Two routines that read ZIP central-directory records each walk the extra-field area with their own hand-written loop. One pulls Info-ZIP Unicode path names and the other applies Zip64 sizes and offsets plus the AES method override. Each copy has its own header decoding and its own bounds checks, so a fix in one can be missed in the other. I want a single shared walker for extra fields that both routines use, and that other code reading extra fields can reuse. Parsing results must stay exactly the same, including how truncated or malformed extra data is handled.

Right now AddUnicodePathNames and ApplyExtraFields each keep an offset `at` into the extra buffer. While `at + 4 <= size` holds, they read a little-endian 16-bit id and length. They return as soon as `at + 4 + length > size`, handle the field, then move on by `4 + length`. The two loops are copies of each other. The Unicode path code then indexes from the start of the field header (`extra[at + 4]` for the version byte, `extra + at + 9` for the name). ApplyExtraFields instead sets `data = extra + at + 4` and indexes from the payload. Having two offset conventions for the same structure is confusing. Other places that need extra fields, such as local headers, would likely write yet another copy.

I plan to move the walk into a small helper in a separate extra_fields header, ForEachExtraField. It takes the buffer, the size, and a callback that receives the id, a pointer to the payload, and the payload length. I choose a callback over returning a vector of parsed fields. It needs no allocation, stays close to the current loops, and lets each caller keep its own logic in a lambda that captures the record. The helper has to reproduce the current bounds rules exactly. It stops on a partial header (fewer than 4 bytes left). It stops entirely, rather than skipping, when a declared length runs past the end. It never calls the callback for that truncated field. Fields before the bad one must still be delivered.

With the payload pointer, the Unicode path body switches to payload-relative offsets. The version byte moves to `data[0]`, and the name starts at `data + 5` after the version byte and the 4-byte CRC, with length `length - 5`. The `length > 5` and version-1 checks stay the same. The Zip64 branch keeps the order size, compressed size, offset. It reads each value only when the 32-bit field is the 0xFFFFFFFF sentinel and 8 bytes remain. The 0x9901 AES branch still needs `length >= 7` and method 99, and reads the real method at payload offset 5. Both functions keep their names and signatures, so callers should not need to change. I should still check whether the local-header name code parses extra fields too and could use the helper.

Tests for the helper should cover these cases: an empty buffer, a zero-length field, a trailing 1–3 byte fragment, and a field whose declared length overruns the buffer, where earlier fields are seen and the bad one is not. Tests should also confirm that the Unicode path name and Zip64 values still come out of the same bytes as before.